The helpers that slice a test transcript between two echo markers, and that find the last Link Out list, live inside one test file. Other tests can't reuse them. The Link Out lookup also can't tell boxes apart when a patch has several link objects. Make both shared test utilities, with optional filtering by box.

Right now `between` and `last_link` are local helpers in one test file. `between` collects transcript lines after an echo whose text matches `from`. If `from` is null it starts at the beginning. It stops at an echo matching `to`, and echo lines themselves are never included. `last_link` keeps the args of the last outlet-8 line. That works when only one object emits Link Out. A test with several boxes, perhaps one that exercises many buffers together, would get whichever box spoke last.

I'll move both into the shared transcript-helper file next to `outlet_args`. I'll delete them from the old test file so nothing is defined twice. `last_link` gains a `box` parameter, and an empty string keeps the old match-anything behaviour. The existing call sites in the moved-from file still need updating to pass a box, or an empty string. The shared header probably needs declarations too, ideally with a default of empty for `box`. Tests should pin three things. Echo markers are excluded. A missing `to` runs to the end. Filtering by box returns that box's last list, not another box's later one.